Cancelling a send is only checked while the site is slow to answer a message part. It is not checked while the error window, raised because the site answered with the wrong page, is waiting for the user to choose. Cancel in that state should behave the same way. The job ends at once, the error window and any page view it opened are closed, nothing more is sent, the last-sent key stays as it was, and the compose window is re-enabled, raised and has its status bar updated exactly once. Otherwise a cancelled send could leave stray windows behind or keep going.

The current test, cancel_during_slow_answer, sets a "slow" fault on kSendPath with a 4000 ms delay and sends to two numbers. A 10 ms poll waits for lblMessage to start with "Sending message part" and clicks cmdCancel once more than 300 ms have passed. The test then checks that send_message returned in less than the delay. It checks that compose got exactly one enable, raise and update_status_bar, that last_sent_key is still "before", and that quiet has no blocked pauses. Last, it waits for the slow answer to land and confirms kSendPath was hit only once. The other blocking point in a send, where the error window waits for a choice, is never cancelled in any test.

I want the same assertions for a second case, so I am turning the test into a data-driven one with a fault and a delayMs column. One row is "slow" with 4000 ms. The other is "wrongpage" with 0, which should bring up the error window. I prefer this to a copied test because the setup, the polling and the final checks about compose, the key and the request count are the same for both cases. Only a few points differ. In the error-window row the poll must not cancel too early. It records whether ErrorWindowDriver::visible_window() was ever true and clicks only after that, so the cancel really lands while the window is up. The slow row keeps clicking after 300 ms as before.

Some checks have to branch on the row. The timing bound took < delayMs makes no sense when delayMs is 0, so it only applies to the slow row. The final qWait would be negative for the wrongpage row, so I clamp the leftover to zero before adding the 300 ms. New checks apply to both rows: errorWindowSeen must equal delayMs == 0, and no error window may remain visible after the send returns. The display mock should have opened once for the wrong page and zero times for the slow answer, and it must be closed in both rows.

For these checks to pass, the send path probably has to close the error window and the page display when cancel is pressed, and must not carry on to the next part. I still need to look at how the error window's wait reacts to cancel. The test should pin down that exactly one request reaches kSendPath and that compose is given back once, with no duplicate enable from both the error path and the cancel path.